The code does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and include blocks and wrapped expressions are laid out unevenly from file to file. The whole tree should follow one consistent format so that formatter runs produce no noise and reviews show only real changes.

In this file, some of the platform defaults are written as single-line functions: noJoystick returns false, sleepFor sleeps the thread for the given milliseconds, and postQuit sets quitRequested. The rest of the tree mixes this compact form with braces on their own lines, and includes are not consistently alphabetical. I want one style applied mechanically everywhere. The simplest way is to have the formatter reject short functions on a single line, sort include blocks, and use a wider column limit, then reformat every file in one pass. Hand-editing only the files I happen to touch would leave the inconsistency in place.

Behaviour must not change. The function pointer assignments, like queryJoystick = noJoystick and delay = sleepFor, keep their names and targets. Nothing here needs a new test. The check is that the build and the existing test suite still pass, and that running the formatter again afterwards produces no further changes.